Moving or removing sections and paths in a network sometimes corrupts the copied entries or crashes, because a table can grow while an entry is being copied into it. Shifting sections up or down and removing a path should copy every entry intact whatever the table's size. This matters because otherwise it silently damages network data.

In moveSections, the move lambda shifts entries of each per-section table such as net.Sections and net.SectionMaterial by one slot. It walks from last down to from when by is positive, and from from up to last otherwise, with assignments like table[k + 1] = table[k]. removePath's shift lambda does the same with table[q] = table[q + 1] and then sets table[lastPath] to empty. If these tables grow on indexed write, which is probably true at least for moving up past the current end, then evaluating table[k + 1] can reallocate storage. The reference from table[k] then points at freed memory, so the copy reads garbage or crashes.

My fix is to copy the source entry into a local first, then move that local into the destination slot. This keeps the existing loop order and works for whatever entry type each table holds, so each table needs no special handling. I add a comment on why the local copy is needed, so nobody folds it back into a single assignment. A test should move the last sections up by one so the write lands past the current end, and then check that every shifted entry, including strings or other non-trivial entries, arrives unchanged.